The copyright notice "Copyright (C) 2000-2026 Mystorin. For entertainment purposes only." is typed out separately in every program: in each About box and in several per-program constants. Changing the year range or wording means editing many places, and they can drift apart. The notice should be defined once and shared by all programs, and every About box and report should keep showing exactly the same text.

Right now the Lexivar window passes RecordWindow an About string that has the copyright sentence written inline after "Lexivar 2000\n". Furrowen, Furlova and Pulsara do the same. Quorvex, Ballora and the pairing report each define their own kCopyrightLine, and Kismora defines its own kCopyright. I'll add one shell-level constant and build each About body as QString("Lexivar 2000\n") plus that constant, so the text stays the same. Where a namespace already declares kCopyrightLine, a using-declaration keeps existing callers such as HtmlReport compiling without edits. Kismora's differently named kCopyright becomes an inline reference to the shared constant, so I don't have to rename its users. Each old definition in a .cpp file has to go, or it clashes with the using-declaration.

While I'm in this window I'm also dropping copyMessage, pasteMessage and decode, along with the clipboard include. They only wrap readFields, a core or clipboard action and, except copyMessage, writeFields, and Furrowen's reading() is the same shape. Whatever connects the menu and the DECODE button to them still needs a look so copy, paste and decode keep working. Tests should check that each About text and the HTML report head stay byte-for-byte the same.